The engine tests build a small busybox image for each test process and delete it with `docker rmi -f` once all tests finish. When several test processes run at the same time, their builds share cached steps. One process removing its image can then pull a step out from under a build that is still running next to it, and tests fail for reasons that have nothing to do with the code under test. Each process's build should stand alone, so that parallel runs neither share nor remove each other's steps.

Today `testImage()` builds the image once per process under `std::call_once`. It copies `/bin/busybox` into a temporary context and writes a Dockerfile of `FROM scratch`, a `COPY` of busybox, and a `CMD` that sleeps. It builds with `docker build -q --label boxwarden.test=engine -t boxwarden-enginetest:<pid>`. The tag is registered with the `ImageCleanup` environment, whose `TearDown` force-removes it when the test program ends.

The cause of the trouble is the build cache. The `--label` flag attaches the label to the final image, and the steps before it are keyed only by their parent and their content. Every process copies the same busybox onto the same empty base, so the `COPY` step is identical everywhere. The daemon reuses one process's step in another's build. When the first process tears down and force-removes its image, a shared step can vanish while a neighbouring build, or an image that depends on it, still needs it. The reverse can happen too.

I could disable the cache for the build, but that only stops new reuse. It does not make this process's steps distinct from images another process already built. Giving each build something unique at the very start is more direct. A `LABEL` instruction right after `FROM scratch`, carrying this process's tag as its value, changes the cache key of that step. Because every later step's key depends on its parent, the `COPY` and `CMD` become this build's own as well. With the label in the Dockerfile, the `--label` flag is no longer needed. The Dockerfile is now produced through `fmt::format` with the tag, so the tag has to be computed before the file is written. The `c_str()` of the temporary string lives to the end of the `fputs` call, which is enough. I want a comment beside this explaining why the label comes first, since it looks arbitrary otherwise.

One consequence is that the label value changes from `engine` to the full tag, `boxwarden-enginetest:<pid>`. Anything that finds test images by filtering on `boxwarden.test=engine` would stop matching, so I still need to check for such filters, for example in cleanup scripts. A colon in the label value with no spaces should parse fine in an unquoted `LABEL`. If BuildKit is the builder, its cache rules are somewhat different, but a unique first step should separate builds there too, probably.

The rest of this file gets the same formatting pass as the neighbouring test and engine sources. That means indented access specifiers, one-line function bodies broken onto their own lines, long calls wrapped at the column limit, and the `fmt` and `gtest` includes moved up with the system headers. None of that changes behaviour.

To test this, I would run the engine test binary in two or more processes at once, ideally staggered so one finishes while another is still building or starting containers. I would check that no `docker build` or container creation fails. After every process exits, no `boxwarden-enginetest:` image should be left behind. `docker image inspect` should also show each image carrying its own tag as the `boxwarden.test` label.